The byte-pair search decides again on every call whether each of its two byte sets can be tested with a single OR and compare. It does this once to choose a specialised AVX2 path and again when filling the vector lanes. The answer depends only on the set, which stays fixed for the whole search. It should be worked out once, when the set is built, and then read wherever it is needed. This removes repeated work from the search entry point and keeps one definition of the test next to the set it describes.

At present, maskTestFor takes a ByteSet and returns a small MaskTest struct with usable, mask and value. A set of one byte gives mask 0 and value equal to the byte. A set of two bytes whose XOR has a single bit set gives that bit as the mask and the first byte ORed with it as the value. Otherwise usable is false. findAvx2 calls it on both sets to pick the findAvx2With<first, second> instantiation. fillSetLanes calls it again to choose between the mask/value pair and the raw bytes when broadcasting into the lanes. Nothing is cached, yet the set cannot change during a search.

I'm moving this onto ByteSet itself. It gets maskable, mask and value fields and a prepare() method that fills them, and the MaskTest helper goes away. prepare() computes the XOR of bytes[0] and bytes[1] unconditionally. That is harmless for a one-byte set: bytes defaults to zeros, and count == 1 forces mask to 0 and value to bytes[0]. A three-byte set is never maskable. An empty set isn't either, since count is 0 and it isn't 2. For two equal bytes the XOR is 0, has_single_bit is false, and the set is not maskable, which matches the old code. The stored mask is then zero, but it is only read when maskable holds, so that is fine. The test stays "c is in the set exactly when (c | mask) == value". I'm moving that comment into the struct.

With the predicate stored, fillSetLanes only reads fields, so I mark it always_inline alongside target("avx2") so it folds into the AVX2 callers. The risk is the precondition: every place that builds a ByteSet for a probe must call prepare() after setting bytes and count. If one forgets, maskable stays false and the search quietly falls back to the general comparison. Results stay correct because that path uses the set's bytes, but the fast path is lost. If a caller changes bytes after preparing, the result is wrong. I still need to check each constructor site of BytePairProbe.

Tests should pin prepare() down directly. A single byte is maskable with mask 0. 'a'/'A' is maskable with mask 0x20 and value 'a'. Two equal bytes, two bytes differing in more than one bit, three bytes and an empty set are all not maskable. Searches that exercise each of the four findAvx2With combinations should match the scalar result.